Typing a very large number into a solo dialog field gives wrong results. DecimalValue, which reads text the way atoi does, says nothing about values beyond int, and WholeNumber can take a value that wraps in a 32-bit long as a small valid number. An offset of "4294967297", for example, could be taken as 1. Out-of-range text should clamp, or be refused, on every platform.

The header comment on DecimalValue says it is only used on texts of a few characters and so cannot overflow. That no longer holds: dialog fields pass whatever the user types. Where long is 32 bits, a value built up in it probably wraps. WholeNumber already refuses "99999999999999999999", but "4294967296" is 0 once wrapped and may get through. The same goes for "-4294967295". I want DecimalValue to saturate to INT_MAX or INT_MIN, and WholeNumber to refuse anything past its range. Checking for overflow explicitly seems better than trusting the width of long, so the result is the same on every platform.

The tests should pin these cases. "4294967297" must give 2147483647 and "-99999999999" must give INT_MIN, written as -2147483647 - 1. WholeNumber must refuse the two wrap-to-small values. The existing cases must still pass: "999999999", empty text and "x5". In the zero-offset dialog test, "4294967297" should be refused and nothing sent. The DecimalValue comment also needs to say what happens to an out-of-range value.